The segment-kind table carries a per-row "reserved" flag, and there is a query exposed to answer whether a kind is reserved. The flag only records what a comment could say: that seven kinds belong to later versions and no writer of this version makes them. Reading treats these kinds like any other. The flag is dead weight that suggests a behavioural split readers do not have. It should be dropped, with the reserved kinds recorded in prose instead. The test should then show what actually matters about them: a segment of one of these kinds reads back like any other.

Today each row of kSegmentTypes in the header holds the kind, its printed name, its registry index and a `reserved` bool. Seven rows set it true: Positions, TokenSet, MinHashSignature, ForwardIndex, RawText, RawTextDictionary and Extension. The header declares segment_type_reserved(SegmentType), and its definition looks the kind up through find_segment_type and returns the flag. From the code I can see, the only caller that matters is the table's own test. It asserts the flag and counts how many rows are marked. I still need to search the project for other callers before I delete the function. I expect none, but I shouldn't assume it.

The flag doesn't drive behaviour. The comment on the field says "accepted when read, never written", and "accepted when read" is true of every kind. Header decode handles a reserved kind exactly as it handles any other. "Never written" isn't enforced by the flag either. It holds only because no writer of this version produces those kinds. So the field describes a convention and doesn't implement a check. Keeping it invites someone to branch on it later, for example to reject or skip reserved segments on read. That would break the promise that an open reads past them.

I could instead make the flag real by having writers refuse reserved kinds. But the test fixture probably writes segments of these kinds through its put helper, so a hard refusal would get in the way of exactly the read test I want. It would also turn a statement about this version's writers into a rule inside the shared table. The simpler route is better. I'll remove the field and the function, and put the list of reserved kinds into the comment above the table. That comment will say they are read like any other kind and made by no writer of this one. The rows shrink to three fields. I'll keep the codes, names and registry indexes exactly as they are, including Metadata's index of 26 sitting out of index order, because the registry-index test depends on those values.

Other things have to change with it. The declaration and its comment go from the header, and the definition goes from the source file. The table test can't call segment_type_reserved anymore, and the "marked count equals the list size" check no longer has anything to count. The test file's opening comment mentions "which are reserved" and should be reworded. Its `<iterator>` include existed for std::size in the count, so it can go.

For the test itself, I'll rename it to ReservedKindsAreRead. For each of the seven kinds it should still check that a header naming the kind encodes and decodes to an equal header. The stronger check is a real segment. I'll put a small payload of that kind into a load/store fixture and read it back with read_segment_at twice: once with no expected type and once with the kind itself expected. Each read should succeed with the header's segment_type equal to the kind and the payload unchanged. That pins down that the reserved kinds pass the same checks every segment read makes, including the expected-type comparison. That behaviour is what the removed flag only claimed.

Edge cases are limited. Extension is the odd one because it sits among non-reserved kinds rather than with the others in the 13–19 range. The loop covers it the same way as the others. Unknown codes are not affected here, since segment_type_label still formats those as hex.